Most of the commands that the frontend calls today fail with "not built". This covers engine state, restart and connection, LaTeX compile, synctex reading, base-directory choice, reveal, and the whole project file surface: tree, read, write, search, create, rename, trash, open and seed. It also covers the ssh host list and the version history commands. Every one of them is listed in the command table, but none does anything, so the app can't open or edit a project. Each should now run its real handler with the arguments and managed state it needs. Engine-backed calls should report a clear error when the engine isn't running.

The command table lists every command name with its Kind, Sync or Async. For almost everything past host_read_dropped_file, the body is the empty `not_built` CommandBody, so the dispatcher can only turn those calls away. Only host_read_dropped_file is really wired, through `with_state<State, Args>`. That helper looks up a managed state by field name, reads the typed args, and calls the body. The handlers themselves probably already exist in their own modules: engine commands, latex compile, synctex, base dirs, project entries, files, open, trash and versions. What is missing is the glue that connects each table row to its handler.

I mean to keep the existing helper pattern and not invent a new dispatch scheme. Most project commands take ProjectRoots plus args, so `with_state<ProjectRoots, XArgs>("roots", ...)` fits them. The engine commands need the Supervisor as their state, and they read no keys. For those I need a NoArgs record whose `read` always succeeds, and that record belongs in the command records header. A few commands take neither state nor args: project_default_base_dir, project_choose_base_dir and project_ssh_hosts. For these I'll add a small `plain` wrapper that ignores the ArgumentReader. latex_compile only needs the host, the window label and its args, so `with_args` is enough there.

The awkward group is the commands that need ProjectRoots as their keyed state and also need the engine: tree, read, write, write_session_file, search, create, open and open_root. `with_state` hands over only one state. I could write a two-state helper, but that adds a second field name to every error path. Instead I'll fetch the supervisor straight from `context.state.get<Supervisor>()` in a `supervisor_of` helper. If it is missing, that helper returns the error "engine is not running", which is clearer than the generic "state not managed" message. The data calls pass `engine_call(supervisor)` and the open and create calls pass `engine_authorizer(supervisor)`. I still need to check that those adapters exist with those signatures in the engine commands header. Each of these bodies repeats the same early-return check. That is a little verbose, but it keeps the table readable row by row.

project_read_synctex returns an optional value. To keep "no synctex file" apart from an error, I'll add an `optional_reply` helper: an error stays an error, an empty optional becomes JSON null, and a present value becomes its JSON. project_ssh_hosts returns a plain value with no Result, so it gets wrapped directly into a CommandReply. The Kind values stay exactly as they are listed in the table, so the blocking work still runs on the async runner.

Other pieces depend on this. The arg record structs, such as ProjectTreeArgs and ProjectSearchArgs, need readers whose field names match what the bodies use, like `rel_path`, `new_name`, `base_dir` and `hash`. The executable's main also has to actually start the app, so these commands get served at all. Main should call `fenk::run`, flush, and then `_Exit`, so that it doesn't block in destructors while a compile is still running. The library rows remain `not_built` for now.

For a test, I'll drive a served command through the Dispatcher with a real ProjectRoots in managed state, backed by a nonexistent json path. project_list_versions is a good pick because it is Async and needs no engine. Calling it on an unopened root should go through the async runner exactly once and come back with the error "project root is not open". That checks the wiring, the state lookup and the Kind together.